Money columns in a table view show one fixed number of decimals for every row. A row in dinars should show three places and a row in dollars two. The wanted outcome is that each amount shows its own row's currency places, and that totals add the rows as they are shown.

Today a view column's decimals come only from the column itself (m_chDecimals via GetDecimals). Nothing ties a cell to another column of its row, so a KWD amount and a USD amount both show the column's places. The column format already carries per-column hooks such as the computed formatter set by SetComputed. I am adding a unit column index and a callback that maps a unit's text to a decimal code, and CViewColumn::SetUnit stores them. CColumn::SetUnit forwards it to every view, and the data table wires money columns to its currency column with CurrencyDecimals.

SetUnit has to refuse a non-negative unit column that is out of range or is not COLTYPE_STRING, and it has to refuse when there is no column. A null callback clears the setting, leaving the unit column at -1. It does not touch alignment, since decimals are resolved per row. Per-row resolution and rounding live in GetRowDecimals and ShownDouble. A test should pin down that each row shows its currency's places and that an empty currency falls back to the column's own places. It should also show that totals sum the rounded values and stay right when a row is deleted.